Reports can't print barcode labels today. A goods label layout needs to show each item's barcode, taken from a dataset field, as a scannable symbol and not as text. It also needs several labels side by side across a sheet, not one detail band per row. Label papers come with their own printable borders, and the report should respect them instead of using one fixed margin. Without this, shops can't print sticker sheets of goods that a scanner reads back correctly.

At present ReportDocument places every item at ReportPaper::margin plus the item's x, scaled by horizontalScale(). That scale compares contentWidth() against the page width minus twice that same fixed margin. itemText resolves dataset values only for DataText items, and paint() handles lines, labels and data text but has no symbol-drawing case. Label stock has its own border, so I switch both the scale and the item origin to m_layout->paper().border. The paginator is changing to use the same border, so layout and rendering have to agree. If they don't, cut-outs land on the wrong place.

For labels across a sheet, the paginator now records a horizontal offset on each placed band (band.left), computed as column times contentWidth / detailColumns. I add that offset to item.rect.x() before scaling. That keeps the whole band, offset included, shrinking proportionally on narrow paper, rather than adding the offset unscaled. With one column, band.left should be zero, so ordinary reports look the same as before.

A barcode item is a data item with a different kind. So itemText must also resolve the field value for Barcode, and paint() hands the rect and that text to BarcodePainter::draw. The painter may change pen and brush state, so afterwards I clear currentKey, reset rulePenSet and set a black pen. Then the next text or rule re-applies its own font and pen rather than trusting cached state. A test should render the PDF, cut out each placed band at border + band.left, and check that a scanner reads back exactly the codes, one per label. It should also check that a three-column sheet puts three labels in a row.